When the settings package is installed, any file that came out of the archive replaces Trivet.ini, even one that is not a usable settings list. A UTF-16 or binary file, an oversized one, or one missing URLIni or a catalogue entry's address leaves icons that can't fetch programs, or a list that can never be refreshed. Such files should be refused, Trivet.ini should be kept, and the user should be told why.

Today SettingsPackage::install() merges the user's entries into the unpacked file and renames it over Trivet.ini. It returns a FileResult, which only says whether the file operations worked, so the result has no way to say "the content is unusable". UpdateController turns a failed unpack into a FileResult as well, and failSettingsPackage shows the plain lbIniFailed line. I'm switching install() to return ExtractResult, the type unpack() already returns, so a Damaged status can travel the same path. The controller then passes the unpack result straight through and appends a reason text from failureReason and reasonKey, so a refused list no longer looks like a bad connection. The install also has to keep the mode of the file it replaces.

The checks run before the rename. A file containing any NUL byte is refused, since no code-page settings file has one. So is a file larger than MaxListSize, 4 MiB, because it is read whole on the window's thread. So is a file without URLIni or without the address key of any Catalogue entry. Tests need a package builder that can leave out one key at a time, URLIni included, and each case must leave Trivet.ini unchanged.